The test-generation window can only produce the web page for the test. A teacher who wants to hand out a paper version, or who needs an answer key for marking, has to retype everything. The window also loads a question set without warning that some questions are broken and can never be scored. The teacher should be able to save the drawn test and its answer key as PDF files right after generating. When a set is opened, the window should show a visible but non-blocking warning with the number of unscorable questions, pointing to the editor's "sprawdź zestaw" check.

Right now `generuj` draws the questions into a local `QList<rekord> pytania`, renders `test.html` through `strona`, and then the list goes out of scope. So nothing remains to print from afterwards. `load` counts records, sets `iloscrekordow` and the label, and returns without checking anything about content. Printing needs the drawn questions to stay around, so I'll make `pytania` a member and assign to it rather than declare a local. The print buttons `cmdtestdruk` and `cmdklucz` should appear only once generation has fully succeeded, meaning after `strona::zapisz` returns ok. I'm splitting that return into an explicit check followed by `show()` calls. This probably also needs the buttons hidden initially in the form, which I still need to confirm in the .ui file.

Both buttons do the same work apart from one flag, so I'll route them through a single `drukuj(bool klucz)`. It opens a save dialog described by a new `CmDruk` field, titled "Zapisz jako PDF" with a PDF filter. If the user cancels, the name comes back empty and I return silently. If the name has no suffix, I append ".pdf", because the test saves "test" and expects "test.pdf". I build a `druk::Opis` from the set name label, `minuty`, `kod` and today's date, and pass the set's folder so picture files resolve. That folder is the absolute path of `CmDialog.fileName`. `druk::klucz` or `druk::test` then writes the file. On failure, a Stop message titled "Generowanie Testu" gives the path and the error, following the message style already used here. The editor's print command follows the same save-dialog pattern. Sharing `druk` between the two places seems better than teaching `strona` to emit PDF, since HTML and PDF output have little in common.

For the warning I reuse the same checker as the editor's "sprawdź zestaw", calling `sprawdzenie::sprawdzZestaw` on the open device with the record count and folder, and `pytaniaZBledami` to count the questions that have errors. If the check itself fails, the count is 0 and no warning shows. A broken check shouldn't block the teacher, who is still allowed to give the test. The label text always carries the count. `lbluwaga` is visible only when the count is above zero, so a clean set looks the same as before. I need to make sure `load` restores `zestaw_` to a usable state after the checker reads the device. The draw later reads records by index, so it probably reseeks anyway, but I should check.

There's also a UI tweak: `chklosowo` should only be enabled when `chkukryj` is on, and gets unchecked when `chkukryj` is turned off. A toggled lambda handles that. The initial enabled state probably has to match in the .ui file.

Other pieces have to exist or change: the header gets `CmDruk`, the `pytania` member, the slots, and `drukuj`. The form gets `lbluwaga`, `cmdtestdruk` and `cmdklucz`. Then there are the `druk` and `sprawdzenie` modules themselves.

The test should open a five-question set where one question is typ 0 with mark -1. It should pin the exact warning text with "(1)" and check that the label is not hidden. It should then queue two saves, one without a suffix and one with ".pdf", click both print buttons, and verify each file starts with "%PDF". Closing the window should still work afterwards.